The simulated bridge device's header says what it models but not how it behaves where the command contract leaves things open: time-outs, error answers, serial flash busy handling and protection, firmware detection, later-family update rules and resets. Anyone writing tests against it has to dig through the implementation to learn this. The header should state those behaviours. The simulator should also handle a zero-block READ(10) and a two-byte INQUIRY allocation length as a real device does.

The top of the header lists what the device holds (configuration storage, firmware state), the parts fitted, the drives, and its bus presence. It does not say how the emulation settles open points. These include the bus time charged on the calling thread's clock, error 121 after a time-out, CHECK CONDITION with sense data for bad blocks, and which serial flash operations return at once versus hold until done. It also leaves out that any protection bit 2-4 protects the whole part, the firmware-present rule for the first 16 bytes, and error 1167 for handles opened before a reset. I am writing these into the header comment so tests can rely on a stated contract rather than guesses. I leave the identity decoding to the note at decodeIdentity rather than repeating it.

While checking the command paths against that contract, I find two gaps. inquiry takes the allocation length from byte 4 only. I am making it read bytes 3-4 as a big-endian 16-bit value, which still covers the older form that uses byte 4 alone. readWrite10 passes a zero count straight into ataCommand. I am making it return early so that no blocks means no data moved. A test should pin down that a READ(10) naming zero blocks with a zero-length buffer succeeds and reports 0 bytes transferred. The existing check that a data length too short for the named sectors still gets CHECK CONDITION should stay.